The round-trip tests for the pack tool are harder to read than they should be. The test where a pack's first two entries have their data swapped builds its header by taking a canonical pack and patching offsets in a byte-shifting loop, which hides what the header actually contains. One assertion in the modder-edit test also runs past the line width. I want the same checks, expressed so the header layout is visible at a glance and the formatting matches the rest of the test code.

Today the swapped-layout test calls make_pack on the logo entries, copies its first 12 bytes and then loops over shifts of 0, 8, 16 and 24 to rewrite bytes 4–7 with entry 0's data offset and bytes 8–11 with entry 1's. The result is that entry 0's data sits at 8 plus the size of entry 1, and entry 1's at 8. The count in bytes 0–3 comes along from the canonical pack. All of this is correct, but a reader has to run the loop in their head to see the header.

I'll write the 12 header bytes out literally: a count of 2, entry 0's offset split into little-endian bytes, then 8 for entry 1. The offset is computed once into a named variable with a comment saying why. Hard-coding the count as 2 assumes test_logo_entries yields exactly two entries, which I should confirm. I'm also writing the offset's top byte as zero, so this relies on entry 1 being smaller than 2^24 minus 8 bytes. A logo entry should be far below that, but I should still check it. With no canonical pack built, make_pack is no longer used here, although other tests may still need it.

The data appended after the header is unchanged: entry 1's bytes, then entry 0's. The assertion is unchanged too: round_trip must reproduce the shuffled bytes exactly, which is what proves the tool keeps a non-canonical layout. In the modder-edit test I only re-wrap the long EXPECT_TRUE so the grouped byte/item comparison fits the width. Its logic stays the same: every entry other than 3 and 41 must come out identical.